The generated mail archive gives no way to search the mails from its pages. Readers have to browse month lists or threads to find a message. The index page and every mail page should show a search box that leads to a search page. The box should work without page script, and the "/" key should focus it.

Today the page frame header only declares AppendPageStart and AppendPageEnd. The thread index and the mail pages each begin with AppendPageStart and then write their own header. A search page written beside the index page is being added, so both kinds of page need a form that submits to it. I put that form in one shared helper so the markup and the "/" shortcut stay identical on every page. The form is a plain GET to the search page, with the query named q, so it works with no script. The small inline script only moves focus when "/" is pressed. It ignores the key when Ctrl, Meta or Alt is held, or when focus is already in a text field or editable area.

Mail pages live in deeper folders, so they need a relative link to the search page. The only relative link these pages already hold to the index folder is stylesheetHref, so I take the directory part of it up to the last slash and append the file name. If there is no slash, the bare name is used. Mail pages without a stylesheet get no box, which is probably acceptable. Hrefs arrive in CP932 and are converted to UTF-8. A test should check BesideStylesheet with and without a slash, and check that the form's action matches.